The parameter dialogs write every edit straight into the live filter, so it can be heard. But Cancel, Esc or closing the window leaves those edits in place, so a user who only tried something out cannot get back to where they started. Cancel should put back every value the filter held when the dialog opened, whether it came from a bar or a typed field. OK should keep what was applied.

The typed fields also need work. They reject ordinary input such as "1e3" and give only the range as the reason. The error should say what is wrong with the text. A bar should follow a valid number as it is typed.

Today the dialog finds each parameter with FindParameter, writes into its storage and calls Apply on the filter. Track-bar movements are applied under the filter's lock. done() only applies a waiting movement, closes an open error box and hands off to QDialog::done. Nothing records the state the showing began with, so a rejected dialog keeps every change. Typed text goes through two regular expressions: digits only for Int32, and digits with an optional point or comma for Double. Anything that fails gets the bare RangeMessage. So "1e3" is refused even though it is a perfectly good 1000, and the user is never told whether the problem was the format or the range.

For Cancel, I want a snapshot taken when a non-spontaneous showEvent arrives, right after LookUpParameters, so it matches exactly what the filter holds at that moment. Each dialog writes its own parameters in its own way. Restoring through those paths would mean per-dialog code. Copying the raw bytes of every parameter the filter exposes (Storage and Size from filter->Parameter(i)) is generic and catches everything, both bar moves and values written by Apply. RestoreOpened takes the filter's lock and compares the current bytes with the snapshot. If they are equal, it returns, so an untouched dialog or one changed back causes no needless redesign. Otherwise it copies the bytes back and calls Apply while still holding the lock. That matches how bar movements are already handled, where the write and the Apply happen under the lock together.

Ordering and lifetime need care. done() must apply the waiting bar movement before restoring, or a pending move could land after the restore. Restore runs only when the result is not Accepted, and the snapshot is cleared either way. SetFilter also clears it when the filter changes, because bytes from one filter must never be copied into another. A null filter, or a dialog never shown, leaves the snapshot empty, and restore does nothing.

For typing, the parsing belongs with TParameterDescription as ReadTypedNumber and TypedProblemText. That keeps it testable without Qt. It trims whitespace, drops a leading plus, turns a comma into a point and uses from_chars with the general format, so exponents work. It rejects anything with "i" or "n" so that "inf" and "nan" are not taken as numbers. Out-of-range magnitudes read as an infinity of their sign, or as 0 for tiny values. No range holds an infinity, so the range check still refuses it. A fraction on an Int32 parameter is NotWhole, not NotANumber. A huge whole value such as 99999999999 parses fine, and the range check refuses it rather than an int overflow. TypedValue then shows the problem text ahead of the range message. That needs the QRegularExpression include dropped and cstring added for memcpy.

BarFollows connects textEdited on a field to a placing callback, which gets a value only when the text parses cleanly and lies within the current bounds. The bounds come through a function because AtLeast-style limits can move. The lambda keeps a reference to the description, which should be fine as long as descriptions are static. I still need to check that at each call site.

Tests should pin the parser: whitespace and plus, exponent on whole parameters, comma and point, a leading comma, NotWhole for "1000.5" and "1000,5", infinities and zero from overflow and underflow, and NotANumber for the empty string, "-", "1e", "inf", "nan", "0x10", "1.2.3" and "1 000". They should also pin the exact Russian problem texts and the empty text for None.